The test helper CountingPackage, an in-memory resource package that counts opens, closes and reads, names its private member in the m_ prefix style. This is inconsistent with the trailing-underscore convention the codebase wants for private members. It should be brought into line with no change in behavior.

CountingPackage is a test double derived from ResourcePackage. It holds a Files map in a private member named m_files. ReadFile converts the u16string name to a std::string, bumps the per-name counter in reads, then looks the name up in m_files. It returns an empty PackageBlob on a miss. On a hit it copies the bytes into a shared buffer. The public counters opens, closes and reads have plain names. Only the private member uses the m_ prefix, so it stands out against the trailing-underscore style for private data.

I am renaming the member to files_ in its declaration, the constructor initializer and both uses in ReadFile. This is purely a rename. The lookup, the miss path and the blob construction stay exactly as they are. The public counters keep their names because tests read them directly. Renaming them would mean touching every test that uses them. No new test is needed. The existing ResourcesTest cases that rely on the read counts should keep passing unchanged, and that is enough to confirm nothing moved.